The board's typing hook ignores keys sent to the board's focused widget when the board window is not the application's active window, such as on the offscreen platform or when keys are delivered programmatically. Typed letters should reach the board whether or not its window is active.

Today `watches` decides where a key "starts" by asking `QApplication::focusWidget()`. That is the application-wide focus, which depends on which window is active. When the board window is not active, that answer can be null or point into some other window. In the null case the hook only accepts events aimed at `m_window`. A key sent straight to the board's focused child, as a driver like `press` does with `window->focusWidget()`, is then never seen. Asking the window itself through `m_window->focusWidget()` gives the child that holds focus inside this window regardless of activation. That matches how such keys are targeted, and it still falls back to `m_window` when nothing inside has focus.

I also install the filter through `QCoreApplication::instance()` and include `QCoreApplication` rather than `QApplication`. Nothing here needs the widget application beyond the event filter hook. A test should run offscreen without activating the board and send a key to the window's focus widget. It should then check that the word line changes, while keys aimed at a non-focused child are still ignored.